The stats window hard-codes six item rows in its label and button arrays and gives each row a fixed pixel top. Adding or reordering an item means finding scattered literal sixes and positions. The window should follow the shared item list and fail to build when the two disagree.

The header sizes itemCountLabels_ and itemButtons_ as arrays of 6. In the source file, kItemRows is also a 6-element table, and each row carries its own top value (152, 168, and so on). Nothing ties these to the project's item list, so a seventh item would compile and then be silently left off or misindexed. I'll include the shared items header and size every per-item array by kItemCount. I'm also adding itemCaptions_ so each row's caption label can be kept and placed alongside its count and button.

In the source file, the table becomes kItemCaptions. Each entry names its ItemButton, and rows are laid out from a first top plus a fixed row height, not stored positions. I prefer a static_assert over a runtime check, since a wrong count or order is a build mistake. The check covers both size and order. buildItems still needs a look so it indexes by item and not by a literal. A test should check that each caption and count label sits on the same row as its item's button.